Opening the X11 display costs too many round trips to the server. The keyboard's XKB set-up waits for its own answers before the display's other start-up questions are even sent. On a busy machine each of those waits is paid in full. The keyboard set-up should share the display's batched rounds, so that connecting is quicker.

Today `open()` calls `xkb_x11_setup_xkb_extension` and then blocks on its reply on the spot. It also creates the xkb context eagerly, even though the keymap is only fetched with the first key. In `X11Display::connect` the other start-up questions (shm and randr versions, the window manager, the monitors) are meant to go out together. Because the keyboard set-up blocks in the middle of them, it adds a round trip of its own. I'll split the set-up in two. A static step checks the prefetched extension data and sends UseExtension, returning the sequence number, or 0 when XKB is absent. Then `open()` takes that number, reads the reply, and gets the event base from the cached extension data.

I'm not using the libxkbcommon helper, because it sends and waits in a single call. Context creation moves into `ensureLoaded()`, gated on a new `usable_` flag, so a window that is never typed into never pays for it. The edge cases are a request of 0, a null reply, and `supported` being false; each of them must make `open()` return false. The display also needs to send its second round of questions whole before it collects any of that round's answers. A test should check that typing still works after this ordering and that a server without XKB is handled cleanly.